Baked colours today are the sampler's raw colours, so a VDB baked with colours does not look like the render. In the render, the shadow grid darkens each sample as the ray march sees it. Users who bake colours to use the volume elsewhere want the colours the render actually shows, shadows included. They want to ask for this with a `--lit` option on `bake`, which would apply to colours and emission. A voxel where the march sample contributes nothing should keep its plain sampler colour, and the default unlit bake should stay exactly as it is.

Right now sampleGrid gives each worker its own copy of the effect and asks each copy for an IDensitySampler. Per row it calls sampleMany, which fills densities and, when withColours is set, colours. Those values go to the sink unchanged. The sampler gives no lighting, so the shadow grid's darkening never reaches the baked colours. The render gets that darkening through the march, which integrates segments on the volume primitive. So the way to get lit colours is to have the effect integrate a segment, not to recompute shadows in the host.

My plan is to pass sampleGrid a small options value, LitColours, with on, marchStep in local units and jittered. It defaults to off, so existing callers keep their behaviour. When withColours is set, lit.on is set and marchStep is positive, each worker's copy is also queried for IVolumePrimitive. If a copy does not answer that interface, the bake throws a BakeError, the same way a missing sampler interface is handled. Then, for every voxel with positive density, I integrate one short segment along local x on the line through the voxel centre. The segment's premultiplied colour divided by its alpha is the colour with shadowing applied. Dividing by alpha removes the dependence on density and segment length, so only the tint and the darkening remain.

The hard part is matching where the march puts its single sample inside a short segment. The header comment records the rule. Without jitter, the sample lands half a step past the segment's start. With jitter, it lands in the segment's middle. I use a segment half a step long. With jitter, the segment starts half its own length before the centre. Without jitter, it starts half a step plus half the length before the centre. With jitter the sample then falls on the voxel centre; without jitter it falls half the segment's length before it. This only holds if the march really samples that way, so a test should check it: for a uniform unshadowed medium, the lit colour should equal the sampler colour.

There are edge cases. If the segment's alpha is not positive, which also covers NaN, I keep the sampler's colour. Voxels with zero density are skipped. The integrateSegment result code is ignored for now, which probably needs a second look. Each worker uses its own volume copy, because a primitive serialises its calls.

Other changes go with this one. The bake command needs the `--lit` flag, and it has to fill LitColours from the scene's march step and jitter setting, converted to local units; that conversion needs checking. Emission also has to be handled somewhere. Tests should pin down three things: an unlit bake stays byte-identical, a shadowed voxel comes out darker than its raw colour, and an effect without the volume interface fails with a clear error.